In a duplicate simulation, a measured player that never answers can leave a playing hung or silently uncounted. Each playing stopped by a non-responding player should end and be recorded as a violation, with a clear "the game stopped responding" message, so unresponsive players surface in the summary.

A player given to sim::simulateDuplicate may return an empty answer from both pileTile and turn. When that happens the playing cannot progress, and the simulation needs to stop it rather than loop or drop it quietly. I want each such playing counted in DuplicateSummary::violations, with its description in firstViolations, so the summary says plainly that the game stopped responding. The driver code that runs each playing probably needs a check for a round that makes no progress, and it should report that with the "the game stopped responding" text. The details of where that check goes still need a look.

The test uses a Silent SeatPlayer that returns nothing from both methods, with pairs and duplicate on, strongSeats set to 0b1010u and three matches. It expects six violations, which is probably two playings per match, and expects the first violation to contain the stopped-responding message. Pinning the exact count guards against a playing being counted twice or skipped.